Our parser test tables have nothing for several common constructions. One is the "for … to" infinitive clause ("It is hard for us to win"): we want "for" tagged SCONJ and attached as a mark of "win", with "us" as its subject. Others are "such as", existential "Are there", "ran out of", and capitalized unknown adverbs ending in "-ly". Without these cases, regressions in them go unnoticed.

The two tables in this file each pin one kind of expected output. The `constructions()` entries list (dependent, head, relation) triples for a sentence. The `readings()` entries give the expected POS and lemma for one word in a sentence. Neither covers the "for NP to VP" pattern. Because "for" is usually a preposition, it probably gets read as ADP and attached as a case marker, and "us" probably lands as its object instead of as the subject of "win". I am adding one dependency entry with "for" as a mark on "win" and "us" as nsubj of "win", plus a reading of "for" as SCONJ. Together they lock down both the tag and the attachment.

I am also adding some related readings. "as" in "such as" should be ADP. "Are" in "Are there any seats?" should be VERB with lemma "be", unlike the AUX readings of "did" and "Do". "out" in "ran out of" should be ADP. For the unknown-word group, "Blorfingly" should be ADV from its "-ly" shape, and its lemma should keep the capital, even though sentence-initial "No" and "Do" get lowercase lemmas. The tagger and parser changes needed to make these pass live elsewhere, and I still need to look at them.